Pressing Ctrl+V in an on-screen text field pastes the clipboard's whole first line, however long it is. A huge clipboard can therefore dump megabytes into a one-line field. I want pastes capped at a fixed byte bound. A line over the bound should be cut at a character boundary, never mid-character. The player or script should also get a logged line saying that the paste was cut.

Today the SDLK_v case in handleKeyEvent checks SDL_HasClipboardText, fetches the whole clipboard with SDL_GetClipboardText and hands it to TextLineEdit::paste. That function keeps everything before the first CR or LF and inserts it with no limit. I'll give TextLineEdit a byte bound and have paste return whether it cut the line. When it cuts, it should not end inside a UTF-8 sequence. A sequence has at most three continuation bytes after its lead, so I step back from the bound over at most three bytes of the form 10xxxxxx, which leaves whole characters only and no U+FFFD. Clamping without that step would leave broken bytes that decode turns into replacement characters. The keyboard side moves into its own paste(). It asks ofGetClipboardText for one byte past the bound, so a longer line is still detectable. It logs at error level both when the read fails and when the line was cut. I use error level because that is probably the level the script host lets through.

A unit test should cover lines exactly at the bound and one byte over it. It should cover 2-, 3- and 4-byte characters that straddle the bound and characters that end exactly at it. It should cover a long second line, which must not count as a cut. In the field test I paste a run of euro signs three times the bound followed by a second line. That test checks that the text is exactly the whole euros that fit, that the log line appears, and that Return was not fired.